Hashing large inputs with our SHA-256 class is slower than it has to be. Every 64-byte block goes through the portable C++ rounds, even on x86 processors that have dedicated SHA-256 instructions. We want the hasher to use those instructions automatically when the running CPU supports them, and to keep working unchanged on every other machine and compiler. Digests must stay bit-for-bit identical. Callers also need a way to ask for the portable code explicitly, so that the two paths can be compared against each other at any input length.

At the moment CSha256 does all of its work in Block, one 64-byte block per call. Update first fills m_buffer. When the buffer reaches 64 bytes it hashes it and resets m_nBuffered. It then walks the rest of the input 64 bytes at a time, calling Block for each, and copies the tail into the buffer. That per-block loop is where the time goes. There is no point in it where faster code could take over for a whole run of blocks, so the first step is a Blocks(p, n) entry point. Update will call it once for the full buffer and once for the size / 64 whole blocks of the input, then advance p and keep size % 64 as the remainder. The plain branch of Blocks just loops over Block, so its results are unchanged.

For the fast path I'm using the SHA-NI intrinsics guarded by __GNUC__ on x86-64 or i386. I considered building the whole file with -msha, but that would emit instructions that crash on CPUs without them. Instead only the one function gets __attribute__((target("sha,sse4.1,ssse3"))), and the choice is made at runtime. HasShaExtensions checks CPUID leaf 1 ECX bits 19 and 9 (SSE4.1 and SSSE3), because the shuffles, blend and alignr need them, and leaf 7 subleaf 0 EBX bit 29 for SHA. Its result goes into a function-local static, so the CPUID cost is paid once.

The hardware rounds want the state as ABEF and CDGH rather than A through H. ShaExtensionBlocks converts m_state into that layout on entry and converts it back on exit. I keep the conversion inside each call instead of storing the packed form in the object, so m_state always stays in the standard order. That means Block, Reset and whatever Final does with the padding block keep working no matter which path ran before. Final still needs a look to see whether it calls Block directly; either way the result is correct for that reason. Inside the loop, the first four message vectors are byte-swapped loads. Each later group comes from the four before it through sha256msg1, an alignr add and sha256msg2, in a rolling w[4]. The constants come from kRound[4 * i] for i up to 15, which covers all 64 entries.

Blocks with n of zero does happen: a short Update leaves size / 64 at 0. On the hardware path the state is then shuffled in and straight back out, which is harmless, and the plain loop does nothing. The leftover-bytes memcpy still sees the correct p and size after the arithmetic.

The constructor gains a bPlain argument. It sets m_bHardware only when plain code was not requested and the extensions exist, and then calls Reset. The header has to declare the constructor with bPlain defaulting to false, so existing callers don't change. It also needs m_bHardware, initialised to false, because on builds without the intrinsics the constructor never assigns it. The #else branch only silences the unused parameter.

The test should hash the same generated bytes with a default hasher and one built with plain code forced on. It should compare the digests at lengths around the block and padding edges: 0, 1, 55, 56, 63, 64, 65, 127 and 128. Longer runs of 1000 and 5000 bytes exercise many consecutive hardware blocks. On machines without SHA both objects run the plain code, so the test only proves something where the instructions exist, and the existing known-digest checks still anchor correctness there.